The main window has no Help menu. A user cannot look up the keyboard shortcuts from inside the editor, and there is no way to see what the application is. A Help menu should offer a shortcuts reference that can stay open beside the canvas while the user works, plus an About entry.

Separately, when a user exports simulation results to CSV, the save dialog opens in an arbitrary folder. It should start in the folder of the project that produced the results, so exports land beside the project unless the user picks another place.

Right now the main window constructor builds the File, Edit and View menus through the private helpers and stops there. Nothing in the menu bar leads to help. I'll add a createHelpMenu helper alongside the existing ones and call it right after createViewMenu in the constructor, before updateTitle. Then the Help menu sits last in the bar, where users expect it. The Simulate menu is added per circuit in addSimulateMenu, so I still need to check whether it ends up after Help when circuits are attached later.

The shortcuts entry uses QKeySequence::HelpContents, so it gets the platform's usual help key. It opens a ShortcutsDialog. I'll pass the main window both as parent and as the window whose actions it describes, so the dialog can probably read the real shortcuts from the actions instead of a hard-coded table. I'll show it non-modally with show(), not exec(), because the point is to keep it open next to the canvas. WA_DeleteOnClose keeps repeated openings from leaking. About gets the same handling. A modal exec() would be simpler, but it would block the canvas, which defeats the shortcuts reference. The action names actionShortcuts, actionAbout and helpMenu give tests something stable to find.

For exports, the results window now holds an export folder and starts its save dialog there. The main window is what knows the project, so in addSimulateMenu I'll connect to HostSimulationController::finished and set the folder on controller->resultsWindow(). There are edge cases to guard against. The results window may not exist yet, there may be no project, and an unsaved project has an empty fileName, where QFileInfo would give a meaningless path. In all of these I'll leave the folder untouched. I set it on every finish, not once, because the project may have been saved or renamed between runs.

Tests should check three things. The Help menu exists with both actions. Triggering the shortcuts action leaves a visible, non-modal dialog. After a simulation finishes on a saved project, the results window's exportFolder() equals the project file's absolute directory, and it stays empty for an unsaved one.